The tempo probe times strikes from onsets and keeps only intervals within 100 ms of 500 ms, so it cannot show frame-level timing jitter. I want strike-to-strike intervals measured exactly, in frames, and a report of how many strikes could not be located.

Today MeasureTempo takes Onsets over [from, to), counts every onset as a strike, and keeps an interval only when it falls within 100 ms of kSlotMs. It derives the mean bar from the span between the first and last onset divided by the onset count minus one. That loses precision, because onset times are coarse, and it can hide problems, because a strike that goes undetected simply merges two slots into one interval, which the filter then drops without any trace. I want to locate each "original chord" to the frame through LocateOriginalChords. Each result carries a matched flag, a frame and a residual. Located strikes are counted, the rest become missed, and the worst residual among the located ones is kept.

An interval is recorded only between neighbouring strikes that are both matched, as integer frames in intervalFrames, with the millisecond value computed from Capture::kRate. The ±100 ms filter is no longer needed. The mean bar uses the indices and frames of the first and last located strike, so gaps from missed strikes still divide correctly. This is safe because that code runs only when at least one interval exists. The tempo command prints the missed count, the worst residual and a histogram of frame offsets from 22050, which needs the cstdint include in the header. A test should pin a capture whose chords lie at exact frames and check that a missing strike adds to missed without breaking the bar calculation.